When the device service tells the peer about the device, "timezoneOffset" and "scaleFactor" go out as whole numbers (-60, 2) whenever their values happen to be integral. The peer treats these two facts as floating-point and expects them that way, so they should always be sent with a fraction ("-60.0", "2.0"). Other whole-number facts, such as the screen's, should stay as they are.

Today the Display's registration makes the MorvixDevice and synchronises it, and the five scheduled messages fold into one "set" for morvix.Device. In that set, timezoneOffset is -60 and scaleFactor is 2, written like any integer. The serialiser only knows the value, not that this property is floating-point by nature, so a whole double loses its ".0". I want MorvixDevice to say in its constructor that these two properties of its object id are floating-point, through ServerMessage, and the message writer to keep the fraction for them. I don't want to format every double with a fraction, because the screen's whole numbers have to stay plain integers. The class comment should say this too.

The test checks two things. The recorded device operation must now read "timezoneOffset":-60.0 and "scaleFactor":2.0. The actual wire must match as well: I find the last POST request whose body contains "timezoneOffset" and look for both substrings with their fractions. That way the declaration is proven to reach the HTTP body and not only the in-memory operation list.